When an export's input container is too short to convert, the earlier export of that same container is shown as the preview, and a fault-case test already covers that. There is no test for the same fault when the container has no earlier export. In that situation the preview must show nothing at all. It must not show the Picture.dds left over from the run before, because that picture belongs to a different input and would mislead the user. I want this case covered: no picture shown, no partial or temporary files left behind, and the next command still working.

The `CommandFault` suite runs one command per `FaultCase`. Each case has a fault kind, whether it exports, and an expected `Outcome`. The `CutShort` case writes `Pattern(10)` in place of the real container and expects `kTooShort`. That outcome means the conversion reports `InputTooShort`, the preview reports `kShown`, and the sink is called once. It works because an earlier run has already put an export at `output`, so the test records it in `earlier[output]` and expects the output to still hold those bytes. Nothing tests the variant where no earlier export exists. That gap matters because a preview that falls back to whatever picture file is lying around would probably show the previous input's picture and still count as "shown".

I want a new fault kind, `CutNoEarlier`, that behaves like `CutShort` but also removes `output` before the command runs. It records `earlier[output]` as empty bytes, so the existing "each file holds what it held before" comparison still describes the expectation. The expected outcome becomes a new constant, `kNothingShown`. It keeps `InputTooShort` for the conversion, uses `PreviewOutcome::CopyFailed` for the preview, and sets 0 for the last field. With `kShown` for the preview, `kTooShort` sets that field to 1, and `kCopyFails` sets it to 0 alongside `CopyFailed`, so in the new case the preview should fail to copy rather than show something else. I prefer adding another parameter row over writing a standalone test. The parameterised body already checks for leftover temporary files, the picture colour when the sink was called, and that the following command succeeds. All of those should hold here too.

One part of the shared body has to change. It reads `output` unconditionally, and in the new case the file should never come into existence, so reading it would probably fail. I'll compare `fs::exists(output) ? ReadFile(output) : Bytes{}` against the same three-way expectation. Because `done` is false here, that expectation is `earlier[output]`, which is now empty. The result is that an absent output and an empty recorded earlier value match, while any non-empty file the failed run leaves behind shows up as a mismatch. For existing cases the output exists, so nothing changes for them.

Both cut-short kinds need the short input, so the write condition must cover `CutNoEarlier` as well as `CutShort`. The colour assertion already tolerates `sink.calls == 0`, so no change is needed there. The expected sink count of zero in the outcome is what actually pins down that nothing was shown. The comment on the new row should say plainly that nothing is shown, not even the Picture.dds of the run before.

Whether the program already behaves this way, or whether the preview currently picks up the stale picture, still needs a look when I run the suite. The test should pin down four things: `InputTooShort`, `CopyFailed`, zero sink calls, and no output file created.